Each wave-guide network type (tube, tube4, reverb) should have its whole record description, meaning its type id, one input, one output, the shared parameter callbacks and its own block process, stated once as a compile-time value. Today the constructor takes a loose type string, instance name, rate, block size and process pointer, and it assembles the callbacks at run time. The type-id strings are also repeated across files. Describing each type in one place keeps those pieces from drifting apart.

Right now resonator_module_new takes a type string, an instance name, the sample rate, the block size and a process pointer. It copies a file-local kNetworkCallbacks, sets process on it and builds a RecordType inline. The caller, createResonator, uses a Shape enum with chained ternaries to choose the tube count, whether there is an ending, and the process function. It also unpacks the parsed ResonatorLine into separate arguments. As a result, each type's identity is spread across ternaries, and the literal ids "tube", "tube4" and "reverb" appear both in the creators and in the catalogue rows.

My plan is to expose a constexpr resonator_record_type(type_id, process) in the header. It returns the full RecordType: one input, one output, the four shared callbacks and the given process. That lets each type define a constexpr descriptor that carries its RecordType, tube count and layout. To make that compile, the header must include engine/record_type.h; the .cpp no longer needs its own include of it. resonator_module_new becomes (const RecordType&, const ResonatorLine&). It uses line.name, line.sample_rate and line.buffer_size, and it still sets damping to 0. The out-of-memory message still reads "%s: out of memory", now formatted with type.typeId. The Shape enum turns into a Layout enum (Chain or Junction), and the ids move to per-type kTypeId constants that the catalogue also uses. A test should check that each created record reports the right id, the 1/1 port counts and the right process. It should also check that damping starts at 0 and that a failed allocation still produces the engine message.